When a TAP save fails because a record cannot go into a tape block, the user only sees the generic message for the result code, such as an invalid data length or header length. It doesn't say which record is at fault or what value is wrong, so in a file with many records the user has to hunt for the cause. The error should name the refused record and the offending value, for example the data length and the most a block can hold. The TZX and PZX writers, which build on the same tape-block code, should report their refusals the same way.

Today `writetapfile` walks the records and writes each tape-writable one through `writetapentry`. Runs of data sections are joined and written through `writetapstandarddata`. On a failing code, it shows `tapresultmessages[code]` when `showmessages` is set. That text is fixed per code. Neither the record's index nor the length that broke the limit survives to the message, because the index and the value are local to the loop and the code alone carries no context.

The value text belongs next to the tape-block code, because the TZX and PZX writers call `writetapblock` and `writetapstandarddata` too and need the same wording. So I'll add one helper, `taprefusedvalue(code, length, kind)`, declared in the header. For `tap_invalidlength` it says "data length N bytes". When the length is over `taplengthfieldmaximum(kind) - 2`, it appends "; a block holds at most M", because the flag and the parity byte share the length field with the data. For `tap_invalidheaderlength` it gives the length against `tapeheadersize`. Any other code gets an empty string, because there is no value for the user to change.

I'd rather not have each code path build its own message. Each writer should instead record the first refused index and value in a `Trefusedrecord`. The message is then built once by `refusedblocktext(file, message, named)`, which probably turns the index into a readable record name. I'll probably find it in `savedispatch.h`, as the PZX writer includes that. A small lambda in `writetapfile` wraps each result and stores the index and value only if nothing is stored yet, so the first failure is the one named. `writetapfile` resets the record on entry. When the caller passes no record, it uses a local one, so the message still names the record and the new parameter can default to null without breaking callers. `writetaprow` passes `&a.refused`, so the writer arguments need that member. That field and the dispatch that reads it still need a look.

There are edge cases. For a joined run, the named index is `j`, the run's first record, and the length is the joined size. A failed `getjoineddata` is refused as `tap_internalerror` with length 0. That names the record with an empty value, which seems acceptable for an internal error. TAP uses kind 1 for its two-byte length field. The PZX writer passes kind 0 and the TZX writers pass their own kinds, so the "at most" bound follows the real field. The TZX file also writes its own text for lengths beyond 16777215 and for pulse durations. PZX adds pulse-count, pulse-length and sampling-rate texts, and does not record a refusal when the code is `pzx_cancelled`.

Tests should pin down several things. An over-long data record gives a message naming that record with "data length N bytes; a block holds at most M". A header of the wrong size reports "header length N bytes, not" the header size. Only the first failing record is named. The caller's `Trefusedrecord` is filled when given, and cleared when a later write succeeds. A null pointer still shows a named message. A refused joined run names its first record.